The Lab table believes anything published under a bench's topics. Another logger, a replayed run or a reading with an absurd capture number can take over a bench's run, figures and rate. Escape sequences and bidirectional overrides in names or readings reach the terminal and the cells as they are. A flood of bench names grows the table without bound. A broker restart greys every bench for a moment. I want a bench's run and figures to hold steady against all of this, with a second source shown as "Two sources" next to the bench. Control characters should be shown escaped, very long names cut, and the table capped and the overflow counted. Each row should also say how its run ended, how many readings were missed, and how long the bench has been idle.

Today the state cell comes straight from the bench's stored state. Idle prints as a bare "Idle", and the columns stop at yield, rate and last message. Nothing records how a run ended or how many readings were received against how many the run produced. The model probably takes the newest run record or reading it sees on a bench's topics as the truth. So a forged run dated in the year 9999, a reading whose capture is 9e15, or a second meter publishing on the bench's name would replace its run id, its serial and its statistics.

I don't want to decide which run is current by its id or its timestamp. A bench whose clock was set back starts a run whose id sorts before the last one. So the current run is whichever run record arrived last on the bench's own run topic. Readings are checked against that run and its serial. Leftover backlog from the previous run is dropped quietly. Reconnect duplicates change nothing. Readings that keep interleaving from a different logger or a different meter mark the bench with "Two sources" and count for nothing. That alert stays up for a while after the last foreign message, ten minutes in the constant I'm adding. A capture that jumps too far ahead, such as 50 000 ahead within a second, 4 000 000 000 or 9e15, is counted as ignored and gets no alert, because it is one bad message rather than a second source.

The other gaps follow the same pattern. Every text cell goes through one escaping step. That step turns C0 and C1 controls and the U+202A to U+202E overrides into \uXXXX form, and it cuts long text in the middle with an ellipsis to a fixed cell width. The same escaping applies to the table that lyrlog --lab prints, so no line reaches 400 characters. The table holds at most MaxBenches benches, 1000 in the expected counts text. Messages from names beyond the limit are ignored. Each such name is counted once, however often it repeats, and that count appears in the summary line.

A last will heard live should not grey a bench at once. Keeping the will is right; showing it straight away is not. So I'm adding a shown state that waits OfflineGraceMs before a will counts. That is why the terminal test's wait helper and the state text both use ShownState(now) now, and no longer read State directly. Idle shows its age when the Lab saw it go idle. The new Received column and run-end column show "8 (12 missed)" and text like "Completed, 15 s ago" or "Broken off" for a logger killed while the Lab watched. The rate of a run that has ended drops to zero at once. The column title table grows to match, and the catalogues need the new strings.

There are edge cases to keep apart. A run that completed before the Lab looked knows its final count, 1000 in the test. A stopped one shows "-" because the Lab cannot know its count. Clearing a retained status still leaves "-" and keeps the bench in the table.

The tests pin this down with fixed scenarios. The forged-message cases each check the run id, serial, counts, last reading, rate and alert text. There is a run whose id sorts earlier, mixed with a live second logger. There is a flood of 1200 names. There is an escaping table built from every text column plus a 60 000-character name. There is a matrix of run-end states. There is a test where one bench returns inside the grace time and another stays away.